The five load lists on the room editor's "Kühllast" sheet tie each row to a room record only by position: row i is record i. As soon as rows change order, for example through the list view's row move, every gesture on a row lands on the wrong record. "Ändern" opens another record, Delete removes another one, a dragged time comes from or goes into the wrong record, and the room check selects the wrong row. Each row should stay with its own record whatever order the rows are in, and the room's record order should stay as it is.

At present every operation in TLastlisten works with plain indices. PersonZeile, satzDerZeile and zeileSetzen read or write record Index of the room's list for row Index. zeitDerZeile and zeitSetzen take an index. satzAendern gets a row index together with a dialog and a member pointer. ZeileZeigen selects row Zeile directly. The class comment states the assumption behind all of this: the lists neither sort nor move rows. The list core can still reorder them, though. It has a MoveItem operation, and nothing in TLastlisten stops a move. Once two rows are exchanged, the index-to-record mapping is wrong for every gesture at once.

I could forbid reordering, or write rows back into records by position after each move. Forbidding it fights the view, and writing back would let a view gesture change the order of the room's data, which the records' order must not depend on. I would rather have each row refer to its record. A per-kind reference table, Katalogzeilen<S>, does that and lives beside the records. Lookups then go from a row to its record and, for ZeileZeigen, from a record's place to its row. The heads still do not sort, because the records' order is data, but a moved row keeps its record.

To keep four record kinds from each carrying their own copy of every operation, I am widening the Lastart trait into the single table every operation reads. It holds where the room keeps the records, the view member (Ansicht), the dialog in LastDialoge, the dialog's record member, the row text, and what a new item starts with (Neu). That lets satzAendern shrink to a template on the record type taking the row item, instead of a dialog and a member pointer. zeitDerZeile and zeitSetzen take a tmylistitem, so a drag reads from the dragged row's record and drops into the target row's record. zeileAnhaengen goes, since appending now has to record the reference too. neueListe only builds the view into its member and returns nothing. Hinzufuegen, Aendern and Loeschen have to go through the references, and Loeschen has to drop the row's reference along with the record.

The edge cases are these. With no selection, "Ändern" adds a record instead. A row with no record, or a record with no row, reads as a default record and leaves ZeileZeigen's selection untouched. After a delete, the remaining rows must keep their own records even though the records' indices shift. I am also tightening Aendern: OK only takes the dialog's record, flags the edits and shows it when the record actually differs. The public index-based setters and readers keep their signatures but now mean "the record row Index refers to". The comments for them and for ZeileZeigen need rewording to match. The drag onto and from ptree probably goes through the same time helpers, so it follows along, but I still need to look at it.

A test should fill the room with two persons and two machines, swap rows in both lists with MoveItem, and check the row texts and PersonAusZeile. It should then change the selected machine row through its dialog and confirm that only the matching record changes. Next it should drag a person time onto a machine row and check that the right record took 20–6. ZeileZeigen for person record 0 should land on row 1. Finally, deleting the selected person row should remove exactly its record and leave the other row showing its own. Throughout, the room's record order must stay unchanged.